The tests check that reversing a region flips its handedness in several places, one class at a time: the rounded polygon, region tree, mapped shape and circle tests. A reversed region should also cover the same area. Every shape class should be held to this by one common contract, so new classes get checked too.

Today the rounded-polygon test checks that a mirror map and a reversal each give a left-handed shape. The region-tree, mapped-shape and circle tests make the same check on their own reversed shapes. None of them checks that the reversed region still says the same points are inside. The shape contract test already runs over every class and already checks that the mirror turns handedness for regions. That makes it the right home for a reversal check that applies everywhere, rather than spreading more ad hoc assertions.

In the contract I build rev early, only when s->isReversible(), and otherwise fall back to s. I compare handedness only for regions that are reversible. I add the within agreement for each sampled point. The later contour checks reuse that same rev rather than calling reverse again. The per-class assertions then go. Here I keep only the vertex-order check on s.reverse() and drop the separate mirror handedness assertion, since the contract's mirror check covers regions.